The test harness cannot yet run the checker on a machine that is short of descriptors or has no /proc, or with standard output closed. Tests need to start a child process under those conditions. That lets them prove each run still ends with a valid report or a clear error.

At present, ChildLimits covers only a file-size limit and running as nobody. ChildRun gives the child empty standard input and files for its output, and an alarm. Nothing lets a test cap RLIMIT_NOFILE, hide /proc, or start the program with descriptor 1 already closed. I am adding fields for each of these. The soft and hard descriptor limits are separate, and RLIM_INFINITY means "leave it as it is". That way a test can lower only the soft limit and let the program try to raise it. It can also pin both limits. Dropping /proc needs a private mount namespace. A child without the privilege to unshare exits with 126, the code already used for setup failures, and the comment records this.

A descriptor limit only means what it says if the child starts with just its three streams. So in RunChild I close everything from 3 upward before applying limits. The namespace step and the closing of stdout come before the switch to nobody, which probably drops the privilege they need. Tests should check that the checker under a tight limit, without /proc, or with stdout closed still ends with a valid report or a plain error.